When a FIFO named fort.15 sits beside a sample file, running the analyze tool (for example `stats fort.66`) hangs waiting for a writer. The tool should refuse at once, saying that the file is a FIFO (named pipe) and not a file, and exit with an error.

Right now `exists` checks for a file by calling fopen in read mode and then closing it. On a FIFO, that open blocks until some writer shows up, so just probing for fort.15 next to the samples can hang the command before any reading starts. Worse, `read_state_point` goes through the reader with `file_use::stream`, which accepts pipes. I'll switch `exists` to `::stat`, which only looks at the path and never opens it. I'll also give the reader a `file_use` argument. The state point, which is found implicitly and never named by the user, gets `file_use::regular`. `read_configuration` keeps `stream`, because the user may name a pipe on purpose there.

I'm relying on the `regular` mode in `free_open` to reject a FIFO with the "it is a FIFO (named pipe), not a file" message and not block. I should confirm that it checks before opening. The test should replace fort.15 with a FIFO, run under `timeout`, and expect exit status 1 and that exact error line.